Scenes loaded from glb or FBX files often fail to get their textures. Some materials name an image that the scene file carries inside itself, for example greenman.glb's "*0". Others name an absolute path from the author's machine, such as "D:/projects/show/glow.png". Today every name is treated as a file under the manifest's texture directory, so these textures fail to load. Embedded images should be decoded from the scene file itself. A path from another machine should fall back to the same-named file in the texture directory. That way shared models and scenes from other machines render with their textures.

Right now `Texture::load` joins `directory` and `fileName`, passes the result through `platform::systemPath`, and hands it to `stbi_load`. If that fails, it throws "Unable to load texture file: " plus the full path. All of the pixel handling that follows decoding, starting with expanding 3-component data, lives inside `load`. `Scene::loadMaterials` records the `$tex.file` string, and `loadTextures` calls `load` with it. A glb's "*0" therefore turns into a nonexistent file in the texture directory. A Windows absolute path from another machine turns into a nonsense path as well.

For embedded images, `aiScene::GetEmbeddedTexture` already resolves these names. I'll copy the bytes while the materials are being read, into a map keyed by name that lives on `Scene`. Then `loadTextures` can choose between a file path and the in-memory bytes, and clear the map afterwards. I copy rather than hold on to the `aiTexture` pointer, because the importer's scene probably doesn't outlive `loadMaterials`; that needs a check. Assimp uses two layouts. When `mHeight` is 0, `pcData` holds a compressed file of `mWidth` bytes, which goes to `stbi_load_from_memory`; its length parameter is an int, so I guard the size against INT32_MAX. Otherwise the data is width×height texels in b, g, r, a order, which I swizzle to RGBA. Both paths, and the file path, need the same expansion and GPU upload. So I'll pull everything after decoding out into a private `upload` helper instead of copying it.

For foreign paths, the fallback only applies when the full path doesn't exist. In that case I take the base name after the last '/' or '\\', since either separator can appear whatever the host, and look for it in the texture directory. I use the `std::error_code` overloads so filesystem errors don't throw. I also require a non-empty base name and a regular file. When nothing is found, the original path is still used, so the error message keeps naming the path the user wrote. That keeps the existing throw test meaningful.

The header comments need to describe the fallback and the embedded layouts. A test should rewrite the glTF's "glow.png" URI to "D:/projects/show/glow.png" and expect the emissive texture to get a view. It should also load the shared robot.glb and greenman.glb when they are available, and skip otherwise. Every named slot should end up with a texture view, and at least one name should appear, since greenman names "*0".